When the ECU line goes dead partway through reading the configuration during connect, the outcome needs to be a read failure with the usual link-failure message shown to the user. A half-read configuration must never be treated as one to work on.

The failure cases in FailuresCarryTheirCodeAndChangeNothing cover errors that return a specific EcuConnection::Result, raise an error dialog and leave state untouched. None of them covers the line dropping after the configuration read has already started. I still need to check what Connect does when a ReadVariable fails mid-sequence. It probably either keeps going with partial data or reports a code that points at the wrong stage. The wanted behaviour is Result::ReadFailed, with the dialog text equal to EcuConnection::LinkFailureText(), so that it matches the other link failures.

The new case uses EcuBench with the ECU's cable pulled after 40. It asserts the ReadFailed result and the dialog text. It also checks that more than 5 ReadVariable calls went out, which shows the drop happened during the configuration read and not at the first exchange. The unit behind pullCableAfter(40) still needs a look. I should also confirm that connection state stays unchanged in this case, as the test name promises.